In TheDraw font mode, typing a letter when the cursor already sits at column 80, where no glyph has room, still counts as an edit. After that, Backspace rubs out nothing, and the glyph at the edge stays on screen. A letter with no room should change nothing: no cursor move, no undo weight, no beep. Backspace should still erase the glyph typed before it.

TypeGlyph adds GlyphWeight with Tick before it reads the cursor. It then draws, and the renderer paints nothing when the glyph starts past the last start column. The advance of that empty glyph is remembered in place of the real last glyph, so the next Backspace has nothing to rub out. The fix is to bail out early in TypeGlyph when WhereX() is past the last column a glyph may start on, before Tick runs. That leaves GrChar.GlyphW and the undo weight untouched. I don't want to beep there; the test expects zero beeps. To make that check, TypeGlyph needs the column limit, which is private to the renderer's implementation file today. I'm moving LastGlyphStartColumn into this header as a literal 79 with its comment. The implementation keeps a static_assert that it equals ScreenColumns - 1, so the two can't drift apart.

While here, the console renderer comment gets reworded. The comment should say the console paints the same cells as the image renderer, nothing wraps or scrolls, and the cursor stops at column 80 at the most. The TypeGlyph header comment should note that nothing happens at column 80.

Tests should type a three-wide glyph at 78, then another at 80. The check is that the cursor stays at (80, 3), the layer text and weight are unchanged, and there are no beeps. A following Backspace should clear columns 78–80 and put the cursor at 78, both in the rig test and in the end-to-end workshop test.